The picker layer still carries names taken from the old Windows APIs. The backend interface has methods called fileDlg, folderDlg, chooseColor and dateDlg, while the free functions callers use are already pickFile, pickFolder, pickColor and pickDate. The date record still uses Hungarian SYSTEMTIME field names such as wYear and wDayOfWeek. Anyone reading, testing or replacing a backend has to translate between two vocabularies. The backend methods and the date fields should have plain names that match the public functions. Behaviour, including the field layout, must not change.

Right now the free functions pickFile, pickFolder, pickColor and pickDate each forward to the current PickerBackend. They call fileDlg, folderDlg, chooseColor and dateDlg on it. QtPickers puts these on top of QFileDialog, QColorDialog and a QDialog that holds a Japanese-locale QCalendarWidget. ScriptedPickers, the test double, records each call and answers from its queues. The date goes through SystemTime, whose fields are named wYear, wMonth, wDayOfWeek, wDay and so on. Its comment says it is laid out as the Windows SYSTEMTIME.

Nothing is broken. The trouble is naming. One operation has two names depending on which side of the interface you are on, and the struct fields carry a Hungarian prefix that nothing else in the Qt code uses. The rest of the project seems to be moving the same way, since other classes are also moving to lower-camel, descriptive names. I want the backend methods to be named exactly like the free functions. Then a call such as pickerBackend().pickDate(owner, date) reads as plain delegation.

I could also rename the free functions, or fold the backend into them. The free functions are the callers' vocabulary, so they are the names to keep, and the backend exists so tests can install ScriptedPickers. That means a rename only. I considered whether it is confusing to have a free function and a member with the same name. Inside the free functions the call is qualified through pickerBackend(), and inside QtPickers and ScriptedPickers an unqualified pickFile would resolve to the member, so nothing becomes ambiguous. For SystemTime I keep the field order and the qint16 types exactly as they are, because the comment promises the SYSTEMTIME layout. Only the identifiers change: year, month, dayOfWeek, day, hour, minute, second, milliseconds.

There are a few edge cases to keep intact. dayOfWeek is still computed as Qt's dayOfWeek() % 7, so Sunday (7 in Qt) maps to 0 as the struct comment requires. The invalid-date fallback to QDate::currentDate() in the calendar stays as it is. The scripted date answer still returns 0 when there is no answer or the answer is invalid, and leaves the date untouched. The override keyword on every implementation is what catches a missed rename. If the interface and one implementation drift apart, the build fails instead of quietly hiding a virtual.

Other places must change together. The header declaring PickerBackend and ScriptedPickers needs the new pure-virtual and override names. SystemTime's definition needs the new field names. Known users of the date fields, such as OptionsDialog::Command7_Click building the fixed-date label, need updating, and so does the scripted-pickers test. I should still search the whole project for any remaining w-prefixed field or old method name, including other backends if any exist. Those would fail to compile, so the compiler will point to them.

For tests, the existing ScriptedPickers test already covers the important behaviour. It asks for a scripted date and expects year 2009, month 3, day 5 and dayOfWeek 4 for a Thursday, which does not check the % 7 mapping. It then expects a second pickDate to return 0. It also checks that the real backend comes back after the scripted one is destroyed. That test only needs the new field names. If it passes unchanged otherwise, the rename kept behaviour intact.